On X11 desktops the window manager frames a window some time after it is shown, not before. A form placed with moveFrame, either before or right after its show, does not reliably end up with its frame at that place. It can land offset by the frame, or be left where the window manager chose. The user's later drags must also win over the place first asked for. Forms should land exactly where they were placed on such desktops, as they already do on desktops that frame before showing. The test screen override should be able to reproduce late framing so this can be tested.

Today `framingPending` holds only while the window is visible, unframed, and its native window is not yet exposed. That assumes a desktop frames a window before exposing it. On X11 the window is exposed first and framed later. In that gap `framingPending` is false, so `frameOrigin` stops returning the kept origin and falls back to `pos()`, which is the client area's place. A resize in the same gap does not re-place the window either. The assumption is wrong for exactly the desktops that frame late.

`askFrameOrigin` currently hands the frame's place to `windowHandle()->setFramePosition`. Qt meanwhile keeps issuing its own requests for the client area, for example on each resize. The window manager then gets two requests that mean different things, and if it merges them it can take the frame's place for the client area's. The release logic in `noteFrameEvent` has its own problem. It drops the request on a Move once the window is framed, either when `pos()` equals the asked origin or on the second move, counted by `mosseIncorniciata_`. But Qt may send no move at all when the desktop put the window where Qt already thought it was, so the count is a guess.

I will make every request a client-area request instead. `askFrameOrigin` moves the client area to the origin plus `frameMargins()`. Before framing, `frameMargins` probably yields the frame the program's other windows have, and that is the same place where the frame would put the client. Then `noteFrameEvent` checks, at any event, whether the window is now framed while an origin is still kept. If so, it takes that origin with `std::exchange` and moves the frame there unless it is already there. This replaces the move counter, so `mosseIncorniciata_` goes away. After that one correction the window belongs to the desktop and the user. `framingPending` also widens: besides an unexposed window, a window whose `frameMargins` are not null is still awaiting its frame, because a desktop that frames the other windows will frame this one too.

The test override needs late framing to reproduce this. `setScreenOverride` gains a flag for it, and `deliverOverrideFrames` frames every visible form not yet framed. It marks the form with `corniceConsegnata_` and shifts `pos()` up and left by the margins, so the client area stays put and `pos()` becomes the frame's origin, as the window manager would report it. With the flag set, `framed()` waits for that mark, and `framingPending` under an override reports pending whenever its frame is not null. The header needs the new declarations, a friend declaration so the function can reach the mark, and updated comments. In `vbShow` and `vbShowModal`, a window shown while framing is still pending with no origin asked must keep its `pos()` as the origin through `askFrameOrigin`. `hideEvent` must clear the mark along with the other per-show state so the next show gets framed again.

There are a few edge cases. Null override margins mean no frame will ever come, so nothing is pending. Without late frames, the override keeps framing at show as before. A non-spontaneous resize while pending re-places the client area from `frameOrigin()`, which is now the kept origin. `frameOrigin` keeps returning the asked origin both while framing is pending and once framed, until the event that consumes it.

The test should enable the override with late frames and cover both orders: placing at a point before `vbShow` (the case where the first window's frame is there to go by) and placing right after it. It should check that `keptFrameOrigin` reports the place before framing, and that after `deliverOverrideFrames` and the event loop `pos()` equals that place. It should then move the window elsewhere, standing in for the user, and check that the kept origin follows the new place rather than snapping back.